When a hotkey from the ini file is bound to Enter, such as the save shortcut in edit forms, pressing the Enter key on the numeric keypad does nothing. Only the main Return key triggers it. Users who type on the keypad expect both Enter keys to behave the same. Every form that reads hotkeys from the ini should honour this.

Today each form calls setShortcut with the single QKeySequence that readHotKey returns. In TSabForm this covers Ciselnik, in TSabEdit it covers Zapsat and ZapsatDalsi, and in TSabCiselnik it covers the toolbar actions. Qt reports the keypad's Enter as Qt::Key_Enter with KeypadModifier set, which is a different key from Qt::Key_Return. So a shortcut stored as Return never matches the keypad key. I could change what the ini stores or the default key, but the user's configured key must stay as it is. Instead I'll add a helper next to readHotKey that takes the action, the ini and the HotKey. It reads the sequence, and when that sequence is a single Return chord it adds a second sequence through setShortcuts. The second one is Key_Enter with the same modifiers plus KeypadModifier, so Ctrl+Return also answers Ctrl+keypad Enter. Multi-chord sequences and other keys stay a single shortcut.

All three forms then call the helper instead of setShortcut. The header declares it and forward-declares QAction. TSabForm::keyPressEvent has a similar problem: its "Enter moves like Tab" check compares modifiers to NoModifier exactly, so keypad Enter fails it. That check has to mask out KeypadModifier. A test should check that Return gives both sequences, that Ctrl+Return gives Ctrl+keypad Enter, and that a key like F2 gives exactly one sequence.